Building the test suite with GCC 12 at -O3 fails because of false -Wrestrict warnings. GCC reports an overlapping copy inside std::string's replace and insert for ordinary assignments and concatenations in several tests. The tests should build cleanly on that compiler again without changing what they check.

In the BuildVerifyOutput details-block test, a BuildManifest is filled in with a run of plain string-literal assignments: manifest_schema_version, build_id, the signature algorithms, key_id and others. At -O3, GCC 12 inlines std::string's replace for these assignments and reports an overlapping copy that cannot happen. The values have to be exactly these literals, because the expected details_block text depends on them. Rewriting each assignment would distort a test whose point is the layout. So I wrap just that block of assignments in a GCC diagnostic push that ignores -Wrestrict, followed by a pop. I guard it with __GNUC__ and !__clang__ so clang never sees the pragmas. The comment says why the warning is false.

The same warning shows up elsewhere. The AuditEntry defaults test gets the same scoped pragma. Where the warning comes from "x" + std::to_string(i) style concatenation, I use fmt::format or append piece by piece, with fmt/format.h included where needed. These changes keep the test behaviour as it is. The real check is that the suite compiles warning-free under GCC 12 -O3 and that the expected details block still matches.